The Lumarc dialog's load and save file choosers don't remember where the user was working. Every time one opens, and again after a restart, the user has to browse back to the folder they just used. The choosers should start in the folder of the file last chosen in either of them, and that folder should carry over to later runs through the application's settings. Both choosers should also offer an "All Files (*)" filter, so files with unusual extensions can still be picked. This needs a test that drives the real Qt file dialogs.

The dialog tests run LumarcDialog against ScriptedServices, a DialogServices fake. It answers file choosers from a deque, cancels once the answers run out, and logs "open: TITLE", "save: TITLE" and message captions. That suits most behaviour, but the starting folder and the name filters belong to the real implementation, QtDialogServices. The fake never opens a QFileDialog, so the behaviour I need to pin down is out of its reach.

I could test QtDialogServices on its own. But what matters is the whole flow: load an MDF, save an RLF, and have the save dialog start where the load happened. So I'll give ScriptedServices an optional pointer, `real`. When it is set, openFileName and saveFileName forward to it, and showMessage stays scripted. Keeping messages scripted matters: saving the panel layout reports "Size should be: 128 bytes", and a real message box would block the test. The parent widget now has to be passed through, so those parameters get names.

To answer a real chooser, I queue a zero-delay QTimer::singleShot before clicking the button. It takes QApplication::activeModalWidget as a QFileDialog, records its directory, checks that the name filters contain "All Files (*)", selects the file and closes the dialog. An empty file name means reject. Otherwise it calls QDialog::accept directly, which skips QFileDialog's own accept handling. This relies on the dialog being Qt's widget dialog rather than a native one. I still need to check how QtDialogServices and the test platform ensure that, or the cast yields null, nothing closes the chooser, and the click never returns.

Settings must not touch the user's real configuration. Before anything runs, QSettings::setPath points the native user scope at a "settings" folder inside the TempFolder. Since the application is "Lumarc" from organisation "Lumarc", I expect settings/Lumarc/Lumarc.conf to appear there. After loading layouts/panel.mdf and saving lists/panel.rlf, "FileDialogs/lastFolder" should hold the lists folder. So the stored value is the folder of the file chosen last, not the folder the dialog started in. I'll also check the saved file against savedRlf(panelLayout(), 0), and that the log holds only the size message. The test needs TempFolder to offer an exists check, which still needs a look.

The subtle part is the later run. Within one process, QFileDialog may remember its last directory by itself, so a second dialog starting in "lists" would prove nothing about persistence. I therefore construct a new LumarcDialog and overwrite the setting with an unrelated "earlier" folder, which holds an old.rlf so it is a real directory. Then the load dialog must start there. Choosing layouts/panel.mdf moves the setting to layouts, so I reset it to "earlier" before the save test. Cancelling that save still has to show that the save dialog reads the setting too.

Edge cases worth stating: a cancelled chooser returns nothing and should leave the stored folder alone, and a stored folder that no longer exists should probably fall back quietly. The production side probably needs QtDialogServices to read and write that key, and the application to set its organisation and application names so QSettings("Lumarc", "Lumarc") lands in the same file. Both still need confirming against the rest of the project.